The command-line tool has no dependable way to ask for help. Running it with --help or -h at the top level is treated as an unknown command. It prints an error, then the overview on standard error, and exits with 2. For a command, --help only works where that command's own argument parsing happens to reject it. Each command's usage text is written in its own source file, and the overview is written separately again. Help output should go to standard output and exit with 0, for the tool as a whole and for every command. There should also be a manual page built from the same texts, so that the documentation cannot drift from what the tool prints.

Today main in this file checks only for --version as a special first word. Anything else goes to the command map. So "velk-cli --help" reports "onbekend commando", prints the hand-written overview in Usage() to std::cerr, and returns 2. Asking a specific command for help depends on that command. Results, demo and the load-a-named-file helper print their own literal usage strings to standard error with a failing status when the arguments do not fit. Sort, schedule and scores each have a private Usage() with their own literal text. Nothing ties these texts to the overview, and some already differ from it. The overview omits demo's --no, for example.

The root cause is that the texts are scattered. Bolting help handling onto each command's parser would leave every command to do it a little differently. I would rather have one place that holds, per command, the overview line and the full usage text. The overview, each command's error path and a man page generator can then all read from it. That place is a UsageTexts module offering OverviewUsage(), UsageOf(name) and ManPage(version). The command files then stream UsageOf("convert"), UsageOf("sort") and so on instead of their literals. Usage() here shrinks to streaming OverviewUsage() to std::cerr, and it keeps its role on real errors.

In main, I compare first against the flags once it is a std::string. IsHelp covers "--help" and "-h". At the top level it prints the overview to std::cout and returns 0. For a known command, I scan the remaining arguments with std::any_of. If any of them is a help flag, I print UsageOf(first) and return 0 without running the command. This is true whatever else was given, so "new x.dba --yes --help" creates nothing. The catch is that a genuine argument equal to "-h" can no longer be passed through. For these commands I judge that acceptable. Unknown commands still go to the error path before the scan, so "foo --help" still fails with 2.

For the man page I add "--man", handled by WriteManPage using ManPage(VELK_VERSION). Without a file argument it writes to std::cout. With one, it opens the file in binary mode so that line endings stay as written, closes it, and checks the stream afterwards, because a write failure can show up as late as the close. It reports "kan niet schrijven" and returns 1. Extra arguments after the file are ignored. The build probably needs a step that runs this and installs the page, which still needs a look.

Tests should pin down several things. "--help" and "-h" at the top level must go to stdout with exit 0. "CMD --help" must print exactly UsageOf(CMD) and leave files untouched, even when other options are present. An unknown command with --help must still exit 2. The error paths must still print the same per-command text on stderr. "--man" to an unwritable path must return 1, and the page must contain every command from the overview.